The FolderTree test that checks the tables stay in step builds several folder records by hand. For each one it declares a NodeRecord, then sets the key, name, parent key and folder attribute one line at a time. In the looping-parent part it goes further and edits the same record between puts. That makes it hard to see which record is being put at each step. I want each folder record in that test to be stated in one place, with its key, name and parent visible together. The checks must stay exactly as they are.

Today the ChangesKeepTheTablesInStep test builds a NodeRecord named `back` across five statements to return folder 11 under 10. It then builds a record named `looped`. That record is put as 30 with parent 30, then its parentKey is changed to 31 and it is put again, then its key becomes 31 and its parentKey 30 for a third put. A reader has to track that mutable state to know what each put sends. The assertions themselves are fine: 30 under itself is refused, 30 under the missing 31 is accepted, and 31 under 30 is refused because 30 waits for it.

I'll add a small helper in the anonymous namespace, next to Build. It takes the key, name and parent key by value, moves them into a fresh NodeRecord, and sets attributes to kNodeFolderAttribute. Each put then reads as a single expression. Taking the arguments by value and moving them needs <utility>, so I'll include it. I considered changing a shared record in place, as the code does now, but that is the very thing hiding intent. A full designated-initializer form would also depend on NodeRecord's field order and aggregate status, which I'd rather not rely on.

Every record must carry the same field values it carries today. The one extra point is the third put. Before, the record kept the name "self" only because it was carried over from the earlier puts, so I pass "self" explicitly there. Any other NodeRecord fields are left default-initialized, and they probably were in the hand-built versions too, since only these four were set. No assertion changes. The test should still pin down that 11 keeps its child 12 on return, and that the two looping puts are refused while the valid one lands with folderPath "\\".